The settings window's warnings for bad input are misleading and fragile. A hugely negative start value is reported as "too big" when it is too small. Typed text that looks like markup may be rendered instead of shown as typed. A very long paste lands in the message whole. The box is titled with the window's caption, "Form1". The windows also behave like dialogs: they may be left out of the taskbar and window switcher, and they need a minimise box but no maximise box. The tests should pin all of this down, and also check that start-up shows the default values.

Right now the settings window refuses bad input through QMessageBox::warning, titled with windowTitle(). The text comes from problem_text. That function has one OutOfRange wording, "Dat getal is te groot", whatever the sign of the number. It also quotes box->text().trimmed() at full length, and the box is left on its automatic text format. So "-99999999999" is called too big, something like "<b>5</b> &amp;" can be read as rich text, and a pasted 10,000 digits become a message nobody can read. The windows come from ProgramWindow, which is a QDialog with its default flags. A desktop may treat that as a dialog and keep it out of the taskbar and the switcher.

The production side is taking shape elsewhere: a quoted() helper that cuts at 40 characters and adds an ellipsis, "klein" or "groot" chosen from reading.negative, a QMessageBox built explicitly with Qt::PlainText and Application::program_name() as its title, and window flags on ProgramWindow. This test file has to hold all of that in place. I could check for plain text by looking at whether the rendered label contains literal angle brackets. That relies on style internals, though. Reading textFormat() from the box inside when_modal_shows is direct, and the same hook gives me the text and the box's geometry.

In bad_input_is_refused_with_a_message_data I add three rows. One is "start too small", expecting "Dat getal is te klein". One is markup, where the message must contain the quoted text exactly as typed. The last is a long paste of 10000 sevens followed by an x. It is not a number, so it takes the NotANumber path, and the message must contain the quote of the first 40 sevens with the ellipsis. The x at the end makes sure the row is judged by its start and not by a range check. In the test body I assert Qt::PlainText and a message length under 400, which catches any case where the whole paste gets through. I also assert that the centre of the box lies inside the window's geometry, since the box is parented to the window and should come up over it. The existing checks for the prompt and "milliseconden" still apply, and the new closing sentence keeps "milliseconden".

In window_caption_and_client_size I check that the window type masked by Qt::WindowType_Mask is Qt::Window and that the minimise hint is present. I also check that the maximise hint is absent, because the layout is fixed. The settings window's caption stays "Form1"; only the message box takes the program name.

Last, I want a start-up test that goes through start_up with a fresh Module1, the way the program really starts. It catches the first modal and reads txt_start and txt_speed, which should hold 2000 and 100. That shows the state is initialised before the window loads and fills those fields. I am not sure what the argument 5 to Module1 means exactly, so I only depend on the defaults that show up in the fields.